When the typed folder path does not exist, Window1 asks whether to create it through a generic question box. It should use the program's own yes/no window instead, so it looks like the program's other windows. Tests should be able to check the window's text and click its buttons.

Right now CheckFolderPath calls Prompts::instance().question with the "does not exist" text and the absolute path. It stores whether the answer was Yes in m_MyYesWindowResponse. If not, it restores the field and returns. That generic box is not the program's own yes/no window. I want MyYesWindow::ask to take the same message and path and return the yes/no result directly, so the member no longer has to be set here. Other code may still read m_MyYesWindowResponse, and that needs a look before I stop setting it. The decline path stays the same: restoreField, then return.

Tests can no longer answer with queued Prompts::Answer values. Since the window presumably runs through the modal hook, the folder test scripts a modal action instead. The action casts the dialog to MyYesWindow, checks that the label starts with "The folder path entered does not exist", and clicks YesButton or CancelButton. The test should count one "modal" when the path is missing and none otherwise. It should also check the stored path after each answer.